When our own Office automation searches a Word document, it first decodes the document's entire main text into memory and only then looks for the keywords. On large documents, memory grows with the size of the text, and the search keeps decoding even after a match would already have answered the question. The search should read the text progressively and stop at the first match, so that memory no longer grows with the document. A file that is not a readable document must still fail to open, as it does today.

Today opening a document reads its main text whole (ReadWordText returning a u16string, ReadDocxText accumulating text_ up to kWordMainTextLimit), and Find runs a Boyer–Moore–Horspool search over that buffer. SearchDocument loops keyword by keyword, calling Find each time until one is found, so every keyword that is not found scans the whole text again. I want the readers to push the text through a sink in pieces. The docx reader would decode each run's text a slice at a time and abort once the writer reports it has stopped. A streaming multi-keyword search would consume those pieces and stop at the first match. Opening still has to read the file and decode up to the first piece, so that a non-document, or a damaged one, still fails at Open rather than at Find. Because a streamed search can look for all keywords in one pass, OfficeDocument gets a FindAny with a default that calls Find for each keyword in turn, so fakes in tests keep working. SearchDocument calls FindAny instead of looping, and its catch comment changes: a failed find now yields false rather than "the last completed find".

Edge cases: matches must not cross a kWordTextBreak, and a keyword that itself holds a break can never match, so those are filtered out. An empty keyword never matches. Case folding stays with OfficeFoldCase. OfficeFindText should keep its contract by running the same streaming search over one piece, and its header comment should say a keyword with a break never matches. Tests should cover matches split across slice boundaries, a large document found without keeping its text, and a keyword spanning a paragraph end not being found.